Chart code and its tests name every local `ChartSpec` just `spec`. This holds in the month chart builders, the month and range chart tests, and the chart view tests. The name says nothing about what it holds, and it is hard to search for or to tell apart from other "spec" values a reader meets in the same project. I want every local `ChartSpec` in this chart code and these tests to use one clear name, the same name everywhere. Behaviour must not change: every chart keeps its current values, labels, titles and instructions, and every test asserts exactly what it asserts now.

Today a function that builds a chart declares a `ChartSpec spec`, fills its fields and returns it. This is true of `Refusal`, `IncomeExpenseChart`, `ShareChart` and `TwoSeries` in the view test. The month chart tests then take the result of `Build(...)` into another `spec` and check fields such as `instruction`, `chartKind`, `pointCount`, `pointLabels`, `values`, `legends`, `yAxis`, `title` and `bottomTitle`. The logic is sound. The problem is only readability: `spec` is a generic word, and across several files it never says which kind of specification it means.

I will rename every such local to `chartSpec`. The name matches the type, reads naturally next to `chartKind`, and is distinct enough to grep for. Writing `auto` would hide the type. Giving each chart its own name, such as `pie` or `budget`, would break the shared pattern the tests follow and would not suit the tests that reassign one variable across several chart kinds. Leaving the builders alone and renaming only the tests would keep the inconsistency the rename is meant to remove. So the builders, the month chart tests, the range chart tests and the chart view tests all change together.

A rename like this needs care in a few places. Several tests declare a non-const `ChartSpec` and reassign it: `SharesRoundHalfToEvenTenthsAndNeedTwoSlices`, `ComparisonSetsThePreviousMonthBesideTheShownOne`, the budget test with three builds, and the range test that switches between `kRangeExpenseGraph` and `kRangeStackedGraph`. Each reassignment has to move to the new name, or the build breaks. The refusal test compares `caption` with `title` on the same object, so both sides of that comparison must be renamed. Loops such as the range-based `for (double v : ...values[0])` in the budget test and the `SCOPED_TRACE` loops also refer to the variable and need the same treatment. Inside `IncomeExpenseChart` and `ShareChart`, the indexed writes into `values[0][p]` and `values[1][p]` sit next to other locals like `cash`, `items`, `texts` and `total`. None of those is called `chartSpec`, so there is no shadowing. I should still check that no enclosing scope or member already uses that name.

The parts of the month chart tests that change are entirely mechanical. The assertion values stay exactly as they are: the budget pace of 103.23 over 31 days and 93.24 over 28 days, the marker at 1000, and the legend pairs. So do the expected strings, such as the pie label texts with their percentages, the refusal message "項目数が少なすぎてグラフ表示できません！！" and the period titles. Calls that take no chart spec, such as `ChartTitle(kMiddleShareGraph, ...)`, are untouched.

Other files probably have more `ChartSpec` locals beyond the parts I am editing, perhaps in the range chart builder or in the code that hands a spec to `ChartView::Draw`. I still need to look at those and rename them the same way, or the pattern stays half-applied. Parameters named `spec` in function signatures deserve the same look, for consistency. Renaming a parameter does not change callers, but it does change the body.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The month chart tests, range chart tests and chart view tests must compile and pass with unchanged expectations. If any expectation would need to change to pass, the rename went wrong. A final search for a bare `spec` in the chart code and tests confirms nothing was missed.